When the phone folder holds an item whose name differs only in letter case from the one being replaced or updated, a replace or upload that renames the existing item aside can leave the phone unable to hand the name back. That loses the file under its name. Such replaces and updates should be refused instead, leaving the phone's file as it is.

Today ClearFile and PlaceUpload rename the phone's item to a temporary name and then write the new copy under the original name. If the folder also holds another spelling of that name, the phone would not give the name back. The new copy cannot take it, and neither can the old one. I need a check in the case-twin helpers, next to FindHeldCaseTwins: open a CNokFind on the phone folder, read the folder names and then the file names, close the find, and report whether any entry differs from name in case only. An entry identical to name is not counted. I take SameNameIgnoringCase from the paths code rather than writing my own comparison.

If the folder cannot be listed, the check answers true. Nobody can tell what is there, and refusing is the cautious outcome. The header declares it with ConaApi and FSHANDLE, so it includes ConaApi.h. ClearFile then returns STATUS_OBJECT_NAME_COLLISION and logs a line. PlaceUpload returns the existing ECONA_FILE_ALREADY_EXIST result and logs a line. Tests should cover these cases: an exact match alone gives false, a case twin among the folders or among the files gives true, and a failed open gives true.